Rebuilding a table's primary-key index from a sorted run builds two temporary arrays with one entry per row: each key's image and its row id. Today these are plain std::vectors given a huge-page reservation by hand, while the sort buffer beside them already uses the project's scratch storage. For large tables these arrays are the bulk of the rebuild's transient memory. They should come from the same scratch storage, all the way into the bulk B-tree build. The rebuilt index must stay exactly the same.

At present rebuild_pk_index declares images and ids as std::vector, and pk_entries_by_image calls reserve_huge on both before resizing them to n. The row sort buffer, keyed, is already a ScratchVector<ImageRow>. pk_entries_by_value takes the same two arrays, and MemBTree::from_sorted then consumes them by value. I want images and ids, in both filling functions and at the call site, to be ScratchVector. I then drop the two reserve_huge calls. My assumption is that the scratch allocator already gives these large arrays the backing that reserve_huge asked for; I still need to confirm that in huge_pages.h before relying on it.

The rest follows from the types. The array overload of from_sorted has to take ScratchVector<unsigned __int128> and ScratchVector<uint64_t>, so its header now includes types/huge_pages.h. The overload built from value pairs has to build its arrays the same way. Inside from_sorted, the up_images and up_values arrays carried between levels become ScratchVector too, so each level passes the same type to the next. I could change MemBTreeNode's own arrays to scratch storage, but nodes last as long as the index, so I keep them as they are. That makes the single-root case copy images and values into the node with assign instead of moving them. It only happens once, at the top level, where the entries fit in one node, so the copy is small. pk_entries_by_value still keeps its by_row array and the others list as std::vector; only the arrays passed out change.

A test should check that a rebuilt index equals one built by inserting row by row. It should cover keys that repeat, where the last row's id must win. It should cover keys with no image, which go through pk_entries_by_value and others. It should also cover a table small enough for a single root and one large enough for several levels, plus an empty table.